Three KP-9 soft keys repeat the same scaffolding: the single-parameter switch on the selected unit, the all-groups control and the all-units-on-port control. Each one reads the parameter address from its record and writes the same record of label then address. Each one shows the on picture and the on label pen while lit, and each rebuilds the function keys when its parameters change. Any fix or tweak to that shared behaviour now has to be made three times and can drift apart. I want that common switch behaviour defined once and shared by all three keys. Their records and what they show and do should stay the same.

Today CLCDFKeyCmdrSelZKT09Prm, CLCDFKeyCmdrSelZKT09GrpCtrl and CLCDFKeyCmdrZKT09Ctrl each derive straight from CLCDFKeyCmdr. Each holds its own m_address read by HMIReadU32 right after the base reads the stream. Each has an identical static WriteRecord that calls CHMIFKeyCmdr::WriteRecord with no callback and then writes the U32 address. Each overrides GetKeyImage and GetLabelPen with the same IsOn tests and has a one-line private Rebuild calling RebuildZKT09FKeys(*this). The only real differences are how IsOn is worked out and what gets bound to listeners.

I'll add an intermediate base, CLCDFKeyCmdrZKT09Switch, between CLCDFKeyCmdr and the three keys. It reads the address and writes the record. It exposes GetAddress, owns the image and pen overrides, and gives a public Rebuild. IsOn becomes pure virtual there so the overrides can call into each subclass. The address stays private behind the accessor, so subclasses can't rebind it. I prefer a base class to a free helper for the record because the image and pen overrides need the virtual hook anyway. I'm not folding CTargetZKT09Listener into the base either, because each key binds to a different server. The GrpCtrl and Ctrl headers will need to include ZKT09KitPanes.h for the base.

One ordering edge case matters. CLCDFKeyCmdrZKT09Ctrl initialises m_units from GetAddress() in its constructor list. That only works because the base, listed first, has already read the address. The same holds for SelZKT09Prm binding m_watch in its constructor body. Rebuild now runs through a public base method, which OnZiraRefresh and OnTargetChanged still reach.

Tests should check that a record written by each key's WriteRecord reads back the same address. They should also check that the key image and pen follow IsOn for all three keys.